When the program is ended by a signal such as Ctrl-C, a kill, a hangup or a closed pipe, the temporary files it has staged beside its outputs stay on disk. Only the progress line is cleaned up. They should be removed so an interrupted run leaves no litter. The program also needs to tell, by file identity rather than by spelling, when two outputs are one file, or when an output is the file that standard output is redirected into.

Today StagedFile removes an uncommitted temporary file only when the object ends. The signal handler wipes the progress line and re-raises with the default action, so no destructor runs and the temporary files survive. Removal has to happen inside the handler, so it must be async-signal-safe: no allocation, no locks, only unlink. I'll keep a fixed table of temporary names in the implementation. Each name is written before its entry is marked in use, and each StagedFile holds a tracked_ index, or -1 when the table is full or the name is too long. Such a file is still removed by its object, just not by the handler. An atexit hook would not help, because a re-raised default action skips it. Signals from outside are held across mkstemp and the table entry, so a handler never misses a file that already exists. I release the entry in Abandon only after the file is gone. The handler is only sound on the staging thread or while no other thread stages, and on Windows it does nothing. I'll say both in the comment.

SameFile compares files by identity. It follows links, so a dangling link names its missing target. Two existing files use std::filesystem::equivalent. Two missing files are the same when their weakly canonical paths are equal. One existing and one missing file are never the same. IsOpenAs compares device and inode against a descriptor, returns false on any failure, and always returns false on Windows. The caller probably uses these to refuse clashing outputs. Tests should check that RemoveStagedFiles clears live staged files but not committed targets. They should also cover SameFile across hard links, symlinks, "..", relative against absolute paths, and missing files.